The model name the hub reports to network clients is decided in its own per-model switch. That switch sits apart from the per-model table that already drives the other model-specific behaviour, and every caller has to work out for itself whether the unit or the board has elevation before asking for the text. Adding or adjusting a rotator model therefore means editing several places that can drift apart. The reported text should follow from the rotator's state and the model table alone, with unchanged wording for every model.

Today rotorModelText takes a RotatorModel plus two booleans, unitHasElevation and boardAzimuthOnly, and switches on the model. Azimuth gives "Az Prosistel", RemoteTcp gives "Remote", and ZebSe and KoltUsb each pick an Az or AzEl string from one of the booleans. Everything else gives an empty string. The same pattern of switching on state.model shows up in the menu visibility, the dial-alone check and the port opening, and those places are moving onto the ModelRow table. This function is one more of them.

I'll give each row a two-entry serverModel array, Az first and AzEl second, and have the function take the whole RotatorState. Whether elevation counts then follows the comment I want in the code: the board says what it drives, a unit what it reported. For a row with boardControls that is state.boardAxes != 1, and otherwise it is state.firmwareFlags[1] == 1. Azimuth and Remote carry the same string in both slots, so the flag does not matter for them. Combo and rows without text fall back to an empty default. Reading the state directly removes the chance of a caller passing the wrong boolean. I still need to update the callers that build those booleans, and check that modelRow copes with an out-of-range model value.

The test should become table-driven over real RotatorState values. It should cover both text variants for the ZebSe and KoltUsb rows, the fixed strings for Azimuth and Remote, an empty answer for Combo, and an empty answer for a cast model value like 12 that has no row. That last case pins the fallback down rather than leaving it undefined.